Many tests check for exactly one user message with the same two-step pattern: assert the message count is one, then compare the first message's text. The repetition is noisy across test files. A single test-UI check that states "exactly this one message" would make the intent clearer and the tests shorter.

Right now each test that expects a single message does ASSERT_EQ on mUi.Messages.size() against 1u. It then does EXPECT_EQ on mUi.Messages[0].Text. I see this pattern in the map fixture tests (computation error, failed XYZ export) and in the document window, frame files and edit cycle tests. The ASSERT is there so that indexing [0] is never done on an empty vector, so two lines carry one idea. I'll give the fake UI an OnlyMessage() accessor that returns the text of the sole message. When the count isn't one, it should return something that fails the comparison clearly and never indexes out of range.

The empty case and the multiple-message case are the important ones. With two messages whose first text matches, the accessor must not pass, so it has to check the count itself and not just return the first text. Probably it should return a descriptive string, such as the count plus the texts joined together, so that a failure message is readable. Every call site in these test files changes the same way. Other assertions around them stay as they are, for example the status code and the finished count.